The latest simple moving average and the matching entry of the SMA series are checked only against an exact mean within a relative 1e-12. They are never checked against each other, so the two forms can differ in the last bits. Readouts, charts and comparisons built on them could then disagree. I want the two forms to give the identical value, and that guarantee should be tested for the usual periods as well as the odd cases.

The data-driven test already covers the latest value, the series, the sliding form and the EMA's seed. Each is compared with exactMean within 1e-12, with zero tolerance only for the latest value at period 1. That tolerance lets the latest-value computation and smaSeries round differently and still pass. They probably add terms in a different order or keep a running sum. So a value printed as the current SMA may not be bit-equal to the value the series holds for that point. That shows up when code compares the two directly, for example a cross or equality check.

I will add an assertion that series[0], the entry the latest form describes, has exactly the same bits as latest. I'll use std::memcmp instead of == so the check demands identical representation with no tolerance at all. That needs <cstring>. The message prints both values to 17 significant digits so a mismatch is readable.

The existing rows lean toward edge shapes: long windows and spikes that have just left or long left the window. So I'll add the periods people actually use: 2, 5, 14 and 200, over 30, 250 and 600 prices. A disagreement there is the one users would meet.